The JACK input and output, the ALSA backend and the loopback device each repeat the same MIDI plumbing. Each has its own SysEx start byte, decides SysEx versus short message itself, and calls jack_connect with its own EEXIST check. Loopback detects a dropped SysEx by comparing a drop counter before and after delivery. I want one shared place for this so the backends behave the same and stay in step.

Today the JackInput stream lambda checks whether the message's first byte is kSysExStart. If it is, it calls delivery_.Deliver, and otherwise DeliverShort. It never looks for an empty span, so front() is assumed safe. DeviceCore::SendToHost in the loopback does the same split. It then infers a drop by reading DroppedMessages before and after Deliver, which is clumsy and can go wrong if another delivery on the same InputDelivery bumps the counter in between. Both JackInput::Open and JackOutput::Open call jack_connect directly and accept 0 or EEXIST.

I'll move the classification into InputDelivery as a single entry point. It returns true for an empty message and for short messages, and for SysEx it returns whatever Deliver returns. Deliver will return false when it finds no buffer, and the counter goes away. The comment for DeliverMessage needs to say that false means a SysEx found no buffer and was dropped. kSysExStart moves into the shared driver header, and its local copies in the JACK, ALSA and loopback files go. For connecting, JackClient gains a Connect that treats EEXIST as success, which keeps the current semantics. Tests should pin down three things: an empty message is a no-op that reports true, a non-SysEx message triggers a short callback, and a SysEx with no buffer queued makes SendToHost return false.